The SP3 precise-ephemeris reader has its own helpers for cutting numbers out of fixed columns and for turning satellite codes into numbers. The rest of the program already does both. The two can drift apart. For example, the reader marks an unknown system letter with its own "no number" value rather than the program-wide one. All satellite numbers and field conversions should follow the program's shared conventions. A start-day number in the header that is out of range must not wrap around into a plausible date.

The reader's text pieces now convert fields in their own way. `Number` and `Integer` take a column, counted from 1, and an optional width. `SatNumber` builds the satellite number from the letter and two digits and returns `kNoRange` (-1) for a letter with no range. `SatCode` turns a number back into a code, and `kSatNumberEnd` bounds the numbers. All of this duplicates the program's field reader (cfieldf) and its satellite numbering (satcode). The reader's "none" value is not the one the rest of the program checks. That mismatch is the real hazard.

I'll drop the local converters and use `FieldNumber` and `FieldInteger` from cfieldf. The third argument will be 0, which probably keeps the current "rest of the line" reading; I still need to confirm that 0 means this. `SatNumber` stays here because SP3's own spelling rules live in this file: a blank letter means GPS (old files) and a blank tens digit means 0, as in "G 5". Its numbers will come from satcode, and it will return `satcode::kNone` for an unknown letter or missing digits. `ReadSatList` then tests against `kNone` instead of `kNoRange`.

`SatCode`, `kNoRange` and `kSatNumberEnd` go away. Any other users of them, and their definitions in the matching source file, still need a look. While the header-reading code is open, I'll also clamp the start day. It is read as a long and cast to `uint32_t`, so a negative day, or one above `UINT32_MAX`, could wrap into a valid MJD. It gets set to `UINT32_MAX` instead.

Tests should pin down four things. "G 5" and " 05" both read as GPS 5. An unknown letter yields `kNone` and is named in the unnumbered-codes warning. Header fields still read the same values as before. A negative or oversized start day does not produce a valid start epoch.